Scanning a file for fragments slows to the pace of the disk as soon as finds come in bursts. Each time the scan starts a new segment, runs out of arena or moves to the next item, it waits until validation has handed every pending candidate on, including each find's trip to the recorder. When the recorder is busy writing, the scan stops reading too. The scan should pause only while bytes it is about to overwrite are still being decoded. A short burst of finds should not hold up validation or the scan. Results must not change.

Today the scan thread protects arena bytes with one blunt wait, mfWaitForValidation, which calls m_pValidator->mfFlush(). It runs in mfFinishItem before the next item, in mfStartSegment before the window goes back to the arena's start, and in mfShiftWindow when the arena is used up and the kept part is copied to its start. mfFlush returns only once every posted candidate is judged and handed on. For an accepted one, that means mfAccept has passed the find to the recorder. Validation waits whenever the recorder's queue is full, and that limit, kMaxQueuedRecords, is 64. So a burst of finds fills the recorder queue, validation blocks on it, and the scan blocks on validation at the next arena reuse. All of this stems from the disk, even when no arena byte is still being read.

The arena bytes are needed only until the candidate has been decoded, or until it is found already stored. After that, the thumbnail is a copy. So the validator should count candidates as it finishes with their bytes. mfPost returns a run-wide number from 1, and mfCheck releases that number right after decoding or on the already-stored early return. The scan can wait on a count instead of a flush. Candidates are checked in the order they were posted, so a single released count is enough. Waiting for number N covers everything before it.

On the scan side, I keep a deque of (number, begin, end) for each candidate posted with a non-null pData. The range runs from pData for the length i64DecodeEnd minus i64StartPos. Before any write into the arena, mfWaitForArena takes the half-open range about to be written. It finds the highest number among uses that overlap it, waits for that number if there is one, and then pops the released uses from the front. Candidates that will be re-read from the source have no pointer and are never recorded, so they never cause a wait. I chose a range check over waiting for the latest posted candidate. A new segment or a wrap then waits only for candidates that really sit in the bytes being replaced, often none.

The tricky part is the old invariant: between full waits, the scan only wrote above every handed-over byte. Without the full wait at segment start, that no longer holds. Candidates closed in an earlier pass through the arena may still point higher up than the current window. So mfRefill has to wait as well, on window plus kKeptOnShift up to window plus WINDOW_SIZE, and it must do so before the memset branch too, because zeroing is also a write. mfStartSegment waits on the whole first window, and mfShiftWindow waits only on the kept part at the arena's start. mfFinishItem can drop its wait, since the next item's mfStartSegment covers the reuse. Per run, the deque is cleared and the validator resets m_i64Posted and m_i64Released in mfBeginRun. The header comment says the scan still waits at the end of a run, so that path needs a look to confirm it still flushes.

With the scan no longer tied to the recorder through arena reuse, a deeper recorder queue now pays off. Raising kMaxQueuedRecords to 512 is cheap, because each record is a thumbnail of at most 80 x 60 pixels plus a few words, under 10 MB in all. A longer burst of finds is then absorbed before validation, and through it the scan, has to wait.

A test should check that the finds and resume points match what the old code produced over files with many finds and several arena wraps. It should also check that no candidate ever decodes bytes overwritten by a later segment, refill or kept-part copy, for example with a deliberately slow validator. With a stalled recorder, the scan should keep reading as long as decoding keeps up. Overlap tests should cover ranges that just touch at their edges, which must not count as overlapping.